The routine that picks a move end with the fewest decimals should give the same digits on every build. Today its rounding step depends on the math library's round, whose handling of values just below or at a half may vary. It should round halves away from zero, predictably.

roundWithin tries quanta of 1, 0.1, 0.01 and 0.001. For each it rounds value / quantum with std::round, scales back, and accepts the result if it lies between low and high. Otherwise it checks the other grid neighbour. Its output is therefore only as predictable as std::round. I suspect some libraries compute round as floor of x plus 0.5. That addition is inexact, so a value like 0.49999999999999994 becomes 1, and ties can land differently. I want the rounding to be exact by construction. So I am writing a small roundHalfAway helper. It takes trunc(x) and compares the fraction x minus trunc(x) against 0.5. That subtraction is exact for doubles, so the decision is exact. It then steps by copysign(1, x) away from zero.

I checked the edge cases. Negative halves go away from zero, as std::round does. Exact halves such as 2.5 give 3. A small negative fraction keeps trunc's negative zero. For infinity, the fraction is NaN, the comparison fails, and the infinity comes back unchanged. NaN passes through as NaN. Large integral values have a zero fraction.

The other grid-neighbour logic may need a look if it also rounds. Tests should pin 0.49999999999999994 to 0, plus ±2.5, ±0.5 and a few roundWithin results.